When the user stops the search for drives (for example with Ctrl-C on the start-up splash), each node still runs through all three tries of its identity query before the stop takes effect. The search should end within the try under way, so that stopping feels immediate and does not leave the user waiting on empty nodes.

Today WhoAmI sends "\x01" through Transact with three tries and a 50 ms pause, and Transact loops over every try: send the packet, sleep, wait for a reply. It has no way to learn that the user asked to stop. An empty node answers nothing, so a stopped search still pays for every remaining try on it. I could make the caller check between nodes, but that only catches the stop after the whole node is done. So I am giving Transact and WhoAmI an optional stop predicate, defaulted to empty. Transact asks it before each try after the first and breaks out of the loop when it returns true. The first try always goes out, and a try already under way finishes. When no predicate is given, behaviour does not change for the other callers.

The header needs <functional>. The search code probably has to pass its stop check into WhoAmI, and that still needs a look. A test should show that a predicate returning true after the first try sends one packet and gets "". It should also show that an empty predicate still gives all the tries.